Opening a set folder for the first time costs more system calls than it needs to. Before anything is cached, the palette search asks the volume whether a folder's time follows its entries, even though a first look must list the folder whatever the answer. It then asks for the stamp of every .cnf file and of the chosen palette file one by one, although the folder listing already gives each file's size and write time. I want the first look to make fewer system calls and still find the same palette. Later looks must keep skipping the listing when it is safe.

Today `FolderCache::Find` lists the folder unless the call is stamped, a snapshot is kept, `kept->timeTracksEntries` holds, the folder is trusted, and the stamp matches. When it lists, it fills `timeTracksEntries` from the kept snapshot or, with none kept, by calling `access.FolderTimeTracksEntries(folder)`. So the volume question is paid on exactly the call that can never use the answer. A first look always lists, because nothing is kept yet. After that, each .cnf candidate gets its own `access.Stamp(path)`, and so does the palette file when its first bytes are wanted. All of these repeat what `FindFirst`/`FindNext` already reported.

For the volume question, I want to delay asking until a kept snapshot is unchanged and could actually spare a listing. A bool cannot say "not asked yet", so the snapshot needs a three-state value: not asked, tracked, or untracked. The cache header declares an `EntryTimes` enum beside the `Snapshot` for this. I first work out `unchanged` from the stamp, trust and stamp equality. I ask only when `unchanged` holds and the kept state is still NotAsked, and I list when the folder changed or entry times are not Tracked. If I ask and the answer is Tracked, nothing is listed. The answer still has to be stored, so I write it through `changeable()`, which copies the kept snapshot. If the answer is Untracked, the listing goes ahead and the new snapshot carries the answer. Either way the second unchanged look asks once, and later looks reuse the stored answer.

For the stamps, `ListedFile` gains a flag and a stamp, and the system listing fills them from `nFileSizeHigh/Low` and `ftLastWriteTime`. The interface comment argues that a listed time is never newer than the file's own. That makes a listed stamp at worst stale-older, which only causes a re-read, never a wrong hit. While building the new snapshot I keep pointers to the listed entries, aligned with `cnfs` and `paletteNames`. The pointers stay valid because `entries` is not touched after the loop. A small helper uses the listed stamp when there is one and falls back to `access.Stamp` otherwise. When no listing happened this call, the pointer vectors are empty and every stamp is asked for as before. I could have stored listed stamps in the kept snapshot instead. That would trust old data on calls that do not list, which the kept path must not do.

I find the palette's listed entry by matching `answer.name` against `view->paletteNames` by index. This only works because, on a listing call, `view` is the freshly built snapshot, so the indices line up with `listedPalettes`. That is probably guaranteed by how `view` is chosen, but I should confirm it. Names with a separator still skip stamping through `HasSeparator`, and they would not match a listed name anyway. Entries without a listing stamp fall back as well, whether from a listing that gives none or a file the fake does not know.

The fake needs a counter for volume questions and a switch for whether its listing carries stamps, so both paths can be exercised.

Tests should pin down these cases:
- A first look asks the volume zero times and makes no stamp calls when the listing gives stamps.
- The second unchanged look asks once, and a third asks none.
- When Tracked, the second look does not list; when Untracked, it does list and keeps listing.
- With listing stamps off, results match and per-file stamp calls come back.
- A changed file is still re-read.

A bench row for first looks over more folder copies than `kMaxFolders` would show the gain.